The board window only runs the file commands and a few small ones. The imports (pairings, absences, roster), the reports (pairing report, history, warnings, global info), the print and clipboard outputs, copy blocks and the exports are still disabled and do nothing. They need to work in this version. Commands that open a board dialog must stay disabled until the board has its dialogs, so a front end without them never offers a command it cannot show. The board window tests must still match what is enabled and dispatched.

Right now `CommandsThatCannotBeRaisedDoNothing` uses Save, PrintBlocks and Undo as commands that do nothing on an empty start. `EveryAvailableCommandIsDispatched` walks `Commands()` and expects `Execute` to return true for every entry marked available. That works only while the available set is the file commands plus a few small ones that the test can answer through `desktop` and `host` stubs. Once the imports and reports become available, that loop would reach commands that need a built board, a `BoardDialogs` object, files to import or clipboard output. A generic loop cannot set up each of those, so the test would fail or would only check shallow behaviour.

So I narrow this test to an explicit list: New, Open, Save, Save As, Backup, Exit, Build Blocks, Calculator, Shared Notes, Keyboard Shortcuts and About. The imports, reports and exports each get their own cases in board_commands_test.cpp, driven by a scripted `BoardDialogs` that fails on any dialog it did not expect. I note that split in a comment so nobody widens the loop again. In `Execute`, the default branch falls through to `ExecuteImport` and `ExecuteReport` before it returns false.

Undo becomes available and enabled on a titled document, so it can no longer serve as the "cannot be raised" example. In its place I use kGlobalInfo, which is disabled because `dialogsAvailable` is false when no dialogs are set. I also use kPairingsWindow, which is still not available in this version. PrintBlocks stays in the test, but its reason is now "not built" rather than "not available". The test should keep pinning that these calls return false, leave `commandUpdates` unchanged and open no chooser or message. The enabling table in the command tests needs matching rows, with and without dialogs.